On an opaque window, text is drawn with grayscale antialiasing, even though subpixel rendering would look sharper there. Text should be laid out in the subpixel context when the window is opaque, for both plain strings and text boxes. Measurements of a rich-text face must stay the same, so metrics do not shift depending on how the text is drawn.

Right now `string_layout` and `text_box_layout` always call `new_layout()` with no argument, so every layout is made in one context. The header does not say whether this is the grayscale one. I want callers drawing into an opaque window to get a layout from the subpixel context instead. My plan is to add a `subpixel` flag to both functions and pass it through to `new_layout(subpixel)`. I need to check that `new_layout` accepts that argument or add it in the same step. I'll default the flag to false in the declarations so existing callers keep the grayscale path unchanged.

The tricky part is the rich-text cache. `text_box_layout` stores the layout with `cache_layout` when the face is rich, and metrics code probably reads that cached layout. If a subpixel layout got cached, measurements could differ from the grayscale ones. So I'll cache only when `!subpixel`, which keeps the cached layout always grayscale. A subpixel rich layout is then rebuilt on each draw, and I accept that cost. The style-error path still drops the cache and rethrows as before. A test should draw a rich face with subpixel on and check that the cached layout stays the grayscale one and that its metrics do not change.